Loading a class's student file is slow once it holds many entries. Each entry is fetched by its own read, and every read opens and closes the file. Listing the students should read the file in one pass, and a file that cannot be read should still report failure.

Today StudentFile::entries builds a RecordFile, asks it for count(), and then calls read(n) for each n from 1 to the count. Per the header, every RecordFile operation opens the file, works and closes it. So a file with many thousands of entries costs thousands of open/seek/close cycles. findEntry in the login code follows the same per-record pattern, and the bank scanning code already has its own chunked whole-file reader. I'm giving RecordFile a scan(each) that walks all records in one pass of large reads, and using it here, in findEntry, and in place of scanWhole in scanRecords.

scan has to keep read()'s meaning. The count is count()'s, a short last record comes through zero-filled, and the result is false when the file can't be opened or read. In that case entries still returns nullopt even though out may already hold some records. A missing file still yields an empty list, because the exists check comes first. Tests should cover a file whose last record is truncated, an empty file, and a multi-chunk file, and check that decodeStudent gets the same records in the same order as before.